The test host always falls back to the module path its build chose. An installed copy, run without --module, therefore loads the build tree's module, or finds none, instead of the lumiplug.so installed next to it. Without --module, an installed host should load the module from ../lib beside its own folder, a host run in the build tree should keep using the build's module, and a non-empty LUMIPLUG_MODULE should still take precedence.

Right now main seeds the module path from lumiplug_host::DefaultModulePath(), and only --module changes it afterwards. That default is fixed when the host is built, so it points into the build tree however the program is started. Once the host is installed, that path is wrong or missing. The fix belongs in the host program, because only the running executable knows where it sits. A fixed install prefix would break relocated installs, and I would rather not change the shared default's logic.

I'll add a small helper that main uses in place of the direct DefaultModulePath() call. A non-empty LUMIPLUG_MODULE wins first. An empty value is ignored, and I still need to check whether DefaultModulePath already reads that variable. Next, I read /proc/self/exe with readlink. It does not null-terminate, so I build the string from the returned length and only accept length > 0. I cut the result at its last slash and append "/../lib/lumiplug.so". I resolve that with realpath and keep it only if stat says it is a regular file. A directory or a missing file falls through to DefaultModulePath(), which keeps running from the build tree working. --module is parsed later and still overrides all of this. The header comment should describe the new lookup order.

Tests should use an installed bin/ and lib/ layout and check that the sibling module is loaded. They should also cover the fallback when lib/lumiplug.so is absent, the env variable winning over the sibling, and --module winning over both.